The speed button and the tool button each carry their own copy of the same mouse logic. That logic checks whether the pointer is over the control and makes the pressed look follow the pointer while the button is held down. The copies can drift apart. Both buttons should share one implementation that behaves exactly as they do today.

Today TSpeedButton::MouseMove does nothing beyond calling TGraphicControl::MouseMove unless tracking_ is set. When tracking, it tests the client point against 0 and width_/height_, with the far edges excluded. If the result differs from pressed_, it flips pressed_ and calls Invalidate. MouseUp repeats the same bounds expression to decide whether the release counts as a click. TToolButton has the same move logic and folds the same check into its MouseUp. I'll put both helpers on TGraphicControl, where width_ and height_ and Invalidate are already available. IsInside is the bounds test and TrackPress does the tracking step, taking the tracking flag by value and pressed by reference. I'm not using a virtual hook or shared state in the base class, because each button keeps its own tracking_ and pressed_ members.

The behaviour has to stay identical. The bounds are exclusive at the width and height, nothing changes when not tracking, and a repaint happens only on an actual change. A test should move the pointer across the edge at x == width_ while the button is held. Pressed should toggle exactly there, with no repaint while the state is unchanged. A release outside the button should still fire no click.